Running `pub -c` (no clean session) is fragile today. If the connection drops, pub just exits with "connection lost". Whatever QoS 1 or 2 messages were in flight are also forgotten when the process ends, even though the broker still holds that session.

Wanted: with -c, pub reconnects after a lost connection and finishes what is in flight. Anything still unfinished when it ends is kept for the next run of the same client id, by default under ~/.local/state/vyr-mqtt/sessions, or at a path given with `--session-file PATH`. The next run then completes those exchanges before it publishes anything new.

This matters because brokers count unreleased QoS 2 identifiers against their quota and may refuse a publisher that ignores them.

Right now the close handler in `WireClient` fails every publisher with `ExitConnection` and "connection lost", whatever the clean-session setting. `Congested` limits publications by comparing `InFlight->Count()` against `EffectiveMaxInflight()`. `ClientOnline` starts publishing once, guarded by `FPublishStarted`. `QuitNow` flushes stdout and exits, so the in-flight store simply vanishes with the process. With -c the broker keeps its half of those exchanges, but nothing on our side can finish them.

That gap causes two problems. Messages in flight at exit or at a drop are never completed. Worse, the broker may still hold unreleased QoS 2 identifiers from an earlier run or connection, and these count against its receive quota. A run that opens straight at the full window can exceed that quota and get dropped again.

I don't want a fixed, lower limit for -c, because it can't adapt to whatever the broker is still holding. Instead I'll keep a current window, `FWindow`, with a ceiling, `FWindowCap`. The cap starts at `EffectiveMaxInflight()`. A persistent publisher starts at a window of 1, and non-persistent ones start at the cap, so their behaviour stays as it is. Each PUBACK or PUBCOMP goes through a new `Completed`, which grows the window by one up to the cap and then calls the existing `Acknowledged`. `Congested` compares against `FWindow`.

When the link drops with any QoS 2 packet in flight, I read the QoS from the fixed header as `(byte0 >> 1) & 3`. Then I lower the cap to `max(1, min(cap, window - 1))` and reset the window to 1. The reasoning is that the window that got dropped was already past the remaining quota. Only persistent publishers reconnect after a loss; the failure path stays for others.

On each connection, `ResumeInFlight` resets `Retries` and gives the first window's worth of packets a `Counter` of 1, so the next retry sweep resends them on this connection. The rest get a `Counter` of 0, which parks them. `UnparkInFlight` then activates parked packets as completions free room. I still need to confirm that the retry sweep really skips a zero counter. New publications must wait until the old exchanges are done. So I'll split `StartPublishing` out of `ClientOnline`, skip it while `FOldExchanges` is set, and call it from `Completed` once the store empties.

For persistence I'll use load and save helpers from a separate session-file module. `Start` loads only for a persistent pub that has either a session file or a non-empty client id. An empty id probably means a broker-assigned one that can't be matched next run. The default path is `DefaultSessionFile(ClientId)`. The file is keyed by host, effective port and client id. A load that fails only prints "session file not used: …" and carries on.

`QuitNow` saves through `SaveSession`, which clears the path so a second quit can't write twice. It reports "cannot save the session: …" on error. The header needs the new members and fields, the options need `SessionFile` and a pub-only `--session-file`, and the help text needs to describe all this.

Tests should pin down several things. `pub -c` should reconnect after a drop rather than exit, while pub without -c still fails. The window should start at 1 under -c and grow by one per completion, without passing the cap. A drop with QoS 2 in flight should shrink the cap below the dropped window, but never under 1. Unfinished exchanges should survive a save and load round trip and be resent before any new message. A file saved for a different host, port or client id should be refused with the message above.